When two runs of the tool meet at one device, the second is meant to wait for the first's lock and then look at the device afresh. That holds when both runs share one environment, but not when the second runs in a network namespace of its own, as in a container, a sandbox or a service with PrivateNetwork=. There it does not wait, reports "Device already in bootloader mode", and writes while the first is still writing. The lock should hold across that boundary, and the tests should prove it for both kinds of second run.

Today the test Faults.ARunThatWaitedForTheLockSeesTheDeviceAsItIsNow starts one update in the background with a fault injected, so that the device sits in its bootloader on an unanswered write. It polls `list` until the bootloader appears and then starts a font-update with the real waits. It then expects both runs to exit 0, expects no "Device already in bootloader mode" message, and expects the device to end in firmware mode. The second run always starts in the first's environment, so the test never reaches the case where the two runs cannot see each other's sockets.

The failure shows up when the second run cannot reach whatever the first holds. The test's own comment puts it as "no socket of the first's reaches" into a separate network namespace, so the lock probably rests on something that namespace hides, such as an abstract socket. The emulator now places the lock files in the testbed's directory, where it used to point XDG_RUNTIME_DIR there. That fits a file-based lock, though how the tool takes its lock still needs a look. In this file my job is to make the test exercise that case rather than trust it.

I turn the test into a value-parameterized suite, LockedDevice. Each row carries a name and a prefix that the second run starts through: an empty prefix for the same environment, and `unshare -n` for a network namespace of its own. The prefix goes in as $3, left unquoted, so an empty prefix expands to nothing. A PrintTo and a name generator keep the test names readable. I could have copied the test into a second one, but one body with two rows keeps the timing logic in one place. `unshare -n` needs root or user namespaces, so a row with a prefix first runs it on `true`. If that fails, the test skips with a reason rather than failing on a machine that cannot create namespaces.

I also change what the script waits on. Polling the tool's own `list` ties the start of the second run to the tool itself, which is the code under test and may take part in the locking. So the script now reads the emulated bus directly and greps /sys/devices/1-1/idProduct for 05dc, under the same bound of 1000 tries at 0.01 seconds each. The check on the prefix needs <cstdlib> for std::system. The other parts of the test stay as they were: the fault injected on kBootloader and kWriteFlash, the script's first three arguments, the cleared VISTALUME_TEST_TIMESCALE that gives the second run the real waits, and the three expectations.

The test has to pin down three things for both rows. Both runs exit 0, which the output ending in "0 0" shows. The second run never claims the device is already in its bootloader, which would mean it skipped the wait. And the device ends in firmware mode. The namespaced row is the one that catches the bug, while the same-environment row guards against a regression in the ordinary case.